Today the only way to pick the transport for an FTP delivery is to type a scheme into the host field. A bare host always means plain FTP on port 21. Each location should instead carry its own transport choice (FTP, FTPS, implicit FTPS or SFTP), picked in the location editor and applied whenever the host has no scheme. A scheme typed into the host should still take precedence. Existing locations with no stored choice must keep plain FTP. An unrecognised stored value must be refused with a clear error, never quietly sent in clear text.

Right now ParseFtpAddress takes only FTP_HOST. It reads an optional scheme, falls back to plain FTP with that transport's default port for a bare host, and refuses unknown schemes and paths. The new per-location value in FTP_PROTOKOL (default "FTP" on ExportLocation) has nowhere to go. Giving the parser a second parameter would spread the default-port and error logic over two inputs. I would rather add FtpHostForTransport, which returns the FTP_HOST a connection should use. It returns the host unchanged when it contains "://". Otherwise it puts the prefix of the chosen transport's scheme in front and leaves the result to the existing parser, so ports, brackets and messages stay in one place.

The stored word is checked against kFtpTransportChoices, the same table the editor's combo box uses. An empty value counts as "FTP" for rows older than the column. Anything else throws "Nieprawidłowy protokół FTP: \"…\"". The check runs even when the host has a scheme, so a bad row is caught either way. The scheme wins because it is the older way to choose. Every scheme the parser accepts names a TLS or SSH transport, so the result is plain FTP only when neither side asks for more.

The test should pin, for each pair, both the transport and the port. It needs an empty value giving plain FTP on 21, an explicit port kept, a bracketed IPv6 host with a port, the implicit and SFTP default ports, and a scheme overriding the stored word. Lowercase "sftp", "TLS" and "FTP " with a trailing space must throw with that exact message. "ftp://h" must still be refused by the parser.